When a service line gets a commission employee rather than a dispatched technician, it still carries a dispatch time, as if someone had been sent. Such lines should have no dispatch time. Loaded service items also ignore whether the service takes a room of its own, and callers need that setting.

`applyOrderClock` sets `WaiterPzTime`, `SvrStartTime` and `SvrEndTime` to `kClockZero` when no `WaiterCode` is chosen. When an item has `isNeedWaiter == n`, it runs the clock from `now`. When a code is chosen, it never touches `WaiterPzTime`, so whatever the chooser left there stays. For a commission employee, who is picked because the item does not need a technician, that value is wrong. I clear `WaiterPzTime` whenever a code is set and `isNeedWaiter` is anything but "y". I test against "y" rather than against "n" because any non-technician value means nobody was sent. The empty-code branch still comes first, so unassigned lines keep "00:00". The header comment should say the commission case leaves the dispatch time empty.

Tests should pin three cases. A commission employee line ends with an empty dispatch time and start and end times from `now`. A technician line keeps its dispatch time. A line with no code stays at "00:00".

Separately, `loadServiceItem` should read the `IsNeedRoom` column into `ServiceItem` alongside `isStop`. Where that setting gets used probably still needs a look.